The network plan's sights are drawn in a set order. Active sights go by residual class so the worst show on top, then excluded sights go dashed over them, and in the on-screen widget any highlighted sights go last. The SVG export and the widget each build this order separately, so they can drift apart. One shared definition is wanted so both always draw in the same order.

Today TDessinPlan::Ordre builds a vector of indices. It adds active sights class by class (Normal, Signale, Fort), then the inactive ones, leaving out those whose measure number is in mesures_, and it adds those highlighted sights last. Ecrit_Svg repeats the same class-then-excluded loop, but it collects pointers and has no highlight step. The two copies hold the same drawing rule, and nothing keeps them in step. I am moving the rule into Plan_Reseau, because it belongs to the plan's data. The new method returns int32_t indices and takes an optional std::function predicate for the sights that go on top. The widget passes its mesures_ test. The SVG export passes nothing and then indexes plan.Visees. That means Ordre's return type changes to int32_t, and the header needs the functional include.

The edge case is an empty predicate. Every sight must still show up exactly once, and nothing may be added at the end, so au_dessus has to check that dessus is set before calling it. A test should check three things. First, with no predicate, the order is active sights by class, then inactive ones. Second, with a predicate, the picked sights come last whether they are active or not. Third, each index appears exactly once and keeps the original order within each group.